clamp_fraction in the two-state code spells out its bounding with two hand-written select calls, plus a comment arguing that this matches std::fmin(std::fmax(x, X_LO), X_HI). It should read as that clamp directly, for both scalar and vector lane types, with NaN still mapping to X_LO.

Right now clamp_fraction raises x to X_LO where x > X_LO fails, then lowers the result to X_HI where up < X_HI fails. A NaN fails the first comparison and becomes X_LO, and the comment has to spell that out. The same select-against-a-splat pattern probably appears in other places that bound values, so I am adding fmax and fmin to the simd layer that take a vector or a double and a scalar bound. For double they are std::fmax and std::fmin. For vectors they are a select on x > b or x < b. Then clamp_fraction becomes simd::fmin(simd::fmax(x, X_LO), X_HI).

For vectors the behaviour stays the same, since these are the same two selects as before. For scalars it now goes through the standard functions, which also send NaN to the bound. One edge: if x is -0.0, the result must still be X_LO. A test should cover the scalar and vector paths with NaN, a value below X_LO, a value above X_HI, and one value in range, and expect the two paths to match.